The text converter reads each listing file whole into memory and splits it into rows before inserting them. It does the same again when it has to find the row the database refuses. Large listings therefore cost memory in proportion to the file. I want text files read one line at a time instead. The lines must come out exactly as the whole-file reading gives them today: same terminators, same Windows-1250 fallback, same byte order mark handling. Existing imports must not change.

Today readTextFile loads all the bytes and checks isValidUtf8 on the whole buffer. It falls back to fromWindows1250 if that check fails, otherwise it strips a UTF-8 byte order mark. splitLines then breaks the text at CR LF, lone CR and lone LF. The converter builds a FileRows of all rows plus their line numbers, and refusedRow takes that vector too. I want a reader that yields lines one by one through next(line), so the converter can walk rows with a callback and refusedRow can reopen the file by name.

The hard part is the encoding decision. It depends on the whole file, but a Polish byte may only appear near the end. Since terminators are ASCII and never part of a multibyte character, the file is valid UTF-8 exactly when every line is. So the constructor can scan all lines once, set a Windows-1250 flag, rewind, and then convert each line as it is read. The two passes read the file twice but never hold it whole. Reading is done in blocks. A CR that ends a block must wait for the next block before it can be judged, because an LF may follow it. A final line without a terminator, and a file ending in a bare CR, both need care.

A test should compare the reader's lines against splitLines(readTextFile) for tricky inputs. These include a CR LF straddling the block boundary (a 65535-byte line before it, one byte less in another file), a late cp1250 byte after more than a block of text, a BOM, trailing terminators, and an empty file. A missing file should raise FileNotFound.